When text is exported without a qualifier, a value that contains a double quote is written bare. Our own import treats the double quote as the qualifier by default, so reading such a file back loses the quotes or mangles the value. Every exported value should read back unchanged through our import defaults.

In delimitedLine, a text cell is written bare when no qualifier is set. The only exception is a cell where wouldSplitRecord finds the separator or the record separator; that cell gets wrapped in double quotes with qualified(cell, '"'). A value like `say "hi"` therefore goes out as it is. A reader that takes the double quote as the qualifier, which our import does by default, then strips or misreads those quotes. The current test even works around this by editing the quotes out of the output before reading it back.

The fix is to widen the condition, not to always quote. Any cell holding a '"' should also be quoted, and qualified already doubles the inner quote. Plain values stay bare, so default output is unchanged for the common case. A wrapper, needsQuotes, keeps wouldSplitRecord's meaning intact. Tests should expect the bare-option output to quote and double these values. A round-trip test should cover leading and trailing quotes, a lone quote, a pair of quotes, tabs, CR LF, a lone CR, blanks and non-ASCII text. Each must come back whole, whether written with or without the qualifier.